When the invoice command writes the invoice file but its invoice number cannot then be recorded in the settings file, the command reports only a misleading error and keeps the file on disk. That kept invoice carries a number the next invoice will reuse. The wanted outcome is that no invoice file is kept in that case, and the error says plainly that the number could not be recorded.

Right now `invoice` runs `writeInvoice` inside `SettingsStore::shared().transact`, and the boolean `transact` returns is the only thing I learn. A false result can therefore mean two different things. Either the write failed, or the transaction could not take the lock, and then `error` is empty and the message says the settings file is locked. Or the write succeeded and the store could not save the number afterwards, and then the file stays behind with a number that the next run takes again. I plan to record whether the write itself succeeded in a flag outside the lambda, so I can tell those cases apart. The first case keeps today's message. In the second case I delete what was written and fail with a clear message.

Deletion has to match the format. An rtfd output is a folder, so it needs `QDir::removeRecursively`, which means including QDir. Other formats are single files and go with `QFile::remove`. When `out` is empty the output probably went to standard output, and then there is nothing to delete. A test should force the save of the number to fail after a successful write, then check the non-zero exit status, the new message, and that neither a file nor an rtfd folder is left.